The main window offers no way for anything outside it to reach its text fields or its menu entries, so a FlightGear link cannot fill the fields or drive the FlightGear menu items. Outside code needs to be able to look up a field or a menu item and read or change it.

Today MainWindow keeps the text fields in m_fields and only the Imperial action in a dedicated m_imperial pointer. Every other action built in buildMenus from the MenuItems catalogue is left unreferenced. A binding that fills fields from FlightGear, sets the window title and toggles a FlightGear menu item cannot get at any of this. I could add more dedicated pointers, as m_imperial does, but that gets worse with each new entry in the catalogue. Instead I replace m_imperial with an array sized to FormLayout::MenuItems and filled in the catalogue's order. A menuItem(MenuCommand) lookup finds an entry's index in the catalogue, and a field(Field) accessor indexes m_fields.

The header now needs FormLayout.h. formValues and the Imperial toggled connection go through menuItem. The index arithmetic assumes every command appears in the catalogue, since a missing one would run past the end, so that is worth checking. Per the other file, the FlightGearState item is created disabled. Tests should confirm that the looked-up Imperial item still drives formValues, and that the FlightGear binding can reach the fields and the window title through these accessors.